The cut judge for the bots fails cuts that did in fact come back properly. Today a cut counts as not restored if the deal it fell in is not over within a fixed span of game time after the cut. But a deal lasts as long as its turns and timeouts make it, and a slow link stretches it further, so a long but healthy deal gets reported as a lost reconnection. The bound should follow the deal itself. A cut seat should only fail when the rest of its table has finished that deal and the seat still has not, well after they did.

Right now `CutLedger::Cut` records the game time of the cut. `Judge` passes `nowMs - cut.atMs` to `JudgeCut`, which returns Lost once that exceeds `bounds.restoreMs` (240000 by default), with the message "the deal was not over %1 s after the cut". That is a game-time guess about how long a deal takes. Nothing ties it to the deal actually ending, so a slow table trips it even when the cut bot is fine.

The better reference point is the rest of the table. I'll add `tableDealsFinished` to `BotSnapshot`: the most deals any other bot at the bot's table has settled, or 0 when no other bot is there. `Cutter::Snapshot` fills it from the others' `DealsPlayed`. It takes the table names from `tableOfCut_` when the bot has been cut, so a bot moved elsewhere is still compared against the table it was cut from, and from the bot's current table key otherwise. A small predicate, `TableSettledCutDeal`, says the table has settled the cut deal when `now.tableDealsFinished > atCut.dealsFinished`. The ledger stops storing the cut time and instead keeps an optional `tableSettledAtMs`, set the first time `Judge` sees that predicate hold. It is never moved later. `JudgeCut` then takes an optional time since settlement and fails only when it is present and strictly greater than a new `settleGraceMs` (60000 by default), which replaces `restoreMs`. The message becomes "the table settled the deal %1 s ago, the seat has not". Because the settlement is only noticed on a `Judge` call, the grace is measured from when the ledger first sees it, which may be a little after it really happened.

A bot alone at its table gets 0 for the others' count, so the settlement bound never fires for it. It is then bounded only by the other checks, such as stall, refusal and lobby restore. I'd rather accept that than bring back a fixed deal length. `Cutter::Cut` and `Tick` no longer need `nowMs` to record the cut, and the header needs `<optional>`.

The existing tests currently pass a `sinceMs` and need to pass optionals instead. `AtCut` should set `tableDealsFinished` to 5. Two cases should pin the new boundary exactly: a seat whose deal is still on with 60000 ms since the table settled stays Open, and at 60001 ms it is NotRestored. Every other case should keep its outcome with no settlement time given.